PsMaluj, the mouse-driven painting tool, is still a stub. Both overloads always return 0 and draw nothing, so freehand, line, rectangle, ellipse, polygon and fill strokes made with the mouse never reach the surface. The tool should be made to paint. Its header comment should describe what the call returns and what it hands back for filled areas.

Right now both PsMaluj overloads run a guard that returns 0 and never touches Obj, AXY or Pocet. The header comment says plainly that the tool is not built yet. The painting logic belongs in the imaging library's paint-tool module, which the source file will include alongside the other library/imaging headers. The full overload will bundle the mouse inputs (MouseStat, Typ, Button, Shift, Mx, My, SiStop) into one argument and the fill outputs (FillRgnStat, FillRgn) into another, then delegate. It stays inside the existing guard so that an exception still yields 0.

I don't want a second body for the short overload. It will forward to the full one using local dummies for stat, region and pointer, so the two cannot drift apart. The comment changes to document the result: 1 means the event was taken, 2 means the shape is finished, 0 means refused. FillRgn receives the filled area when FillRgnStat asks for it. Tests should pin these return codes across the MouseStat values 1, 2 and 3 for each Typ. They should also check the AXY pairs and Pocet for polygons, and that the short overload matches the full one.